Unmounting a mod stats the filesystem too often. For every file placed as a hard link, it checks what stands at the path and then, separately, the file's identity. Doing this for every file makes a large unmount slow. Each placed file should be inspected once, and unmount should behave exactly as it does now.

Right now `undoPlaced` calls `kindOf(path)` to find what stands at the path. For a hard-link entry whose identity is on record, `isPlacedHardLink` then calls `PlacedLink::isRecordedFile(entry, path)`. That function repeats `FileEntry::kindOf` and then calls `HardLink::identityOf`. So a single file costs up to three system calls, and on POSIX a single `lstat` already returns the mode and the device/inode together. My plan is a `HardLink::Look` that holds the kind plus the identity when the entry is a file, produced by `lookAt`. On POSIX, `lookAt` does one `lstat` and uses a `kindOfMode` split out of `kindOf`. On Windows it stays two calls. `undoPlaced` takes a look only for hard-link entries and passes it down. Other entries keep the plain kind.

The path-based `isRecordedFile` stays, now delegating to the overload that takes a look. One thing to confirm: it used to test `entry.identity.known` explicitly. `sameFile` requires both identities to be known, so the result is unchanged. The fallback for an unknown identity still reads by path. Tests should cover these cases: a hard link with a recorded identity is recognized; a different file at that path is rejected; a symlink is not followed; a missing path still reaches the journal check.